A scale configured by USB adapter serial number (usb:SERIAL) cannot be opened. The worker hands its logic device to the library as if the end point were already a port name. The worker should find which port the adapter with that serial currently sits on each time it opens. That way the scale keeps working when the adapter is replugged or the system renumbers ports. When the adapter is absent, opening should fail cleanly.

Right now ScaleWorker::EnsureOpen just calls pdx_open on the logic device, with whatever end point it was configured with. For a usb:SERIAL spec, spec_.endPoint holds a serial number, not a port, so the open cannot reach the adapter. Resolving the serial once at startup is not enough either, because the port can change between reconnects. So I resolve it inside EnsureOpen, on every attempt while not open.

I read the library's port table through pdx_list_ports into a 64 KiB buffer and split it into tab-separated lines. I match rows where the bus column is "usb" and the serial column (sixth field) equals the configured serial. I prefer the stable name in the second column and fall back to the plain name when the stable name is empty. Rows with fewer than six fields are skipped. If the listing fails or nothing matches, I report PDX_UNABLE_TO_OPEN_SERIAL_PORT through the existing failure path, so lastCode is recorded as for any other open failure. Otherwise I set PDX_LD_END_POINT on the logic device to that port, then open.

One thing to check: this call updates the logic device's end point, and the library may persist that to its store. Any test asserting the store is untouched should probably compare state before and after rather than assert the file is absent. A test should also pin down that a simulated USB adapter is found by serial, and that a missing serial produces the open-failure code.